The register-bank description types are named as "specs": ButtonSpec, RegisterSpec, GroupSpec and BankSpec, plus the pcaXXXXSpec() accessors. That wording suggests a specification or contract, but these are plain data tables that drive the window layout. Rename them across the header, the per-chip tables and the window so the names say they are descriptive rows and tables. Behaviour must not change.

The header defines four aggregates that RegisterBankWindow walks to build its layout. BankSpec holds a caption, the simulated chip, the address list, the Read All and Write All buttons, the groups and the launch variants. GroupSpec holds its registers, a read button and an optional write button. RegisterSpec describes one register: its command byte, field name and hints. ButtonSpec is name, caption, hint and handler. All of this is static data, not a specification. I want BankTable for the whole window and ButtonRow, RegisterRow and GroupRow for the entries. The member layouts stay exactly the same, so the brace-initialised tables for each chip keep compiling once the type names change.

Every user has to move at the same time. That means the explicit ButtonSpec{...} temporaries and the kReadAll and kWriteAll constants in the chip tables, and the accessor declarations renamed to pca9554Table, pca9555Table and pca9556Table. In the window, the spec_ member becomes table_, and Register::spec plus the local spec names become desc. Any other chip file still needs a check. No test should change behaviour; a build and an existing layout or object-name test passing unchanged is the check I need.